Two windows carry identical settings controls: three push buttons, a slider, the Dock check box and the style radio buttons. Each window wires these to its same-named handlers with its own copy of the same hookup code. Any fix or rename must therefore be made twice, and the copies can drift apart. The wiring should live in one shared place so both windows bind these controls the same way.

Window1::BindEvents currently runs a dynamic_cast chain. It checks canvases against a table, then push buttons against a local kButtonHookups table matching by Name() on PushButton1, PushButton3 and PushButton2, then timers. The slider goes to Slider1_ValueChanged, check boxes to CheckBox1_Action and radio buttons to RadioButton1_Action. The other window probably repeats the button, slider, check box and radio part with its own member functions. That part differs only in the window type, so it belongs as a template over W in the shared design header next to Build. It takes member pointers like &W::PushButton1_Action and binds them with rt::Bind, which means the header needs bind.h and <utility> for the pair table. I return a bool so a caller can tell whether the control was handled. Window1 ignores the result because nothing follows. Window1 keeps its canvas and timer branches, which are its own, and hands everything else over in a final else.

A template is better than a shared base class here. The windows only need handlers with matching names, not a common virtual interface. One edge case matters: a push button whose name is in none of the three entries still counts as handled and returns true, as before, but gets no Action. The other window's BindEvents has to be switched over too. A test should check that each of the three buttons, the slider, the check box and a radio button fire the right handler in both windows. It should also check that unrelated controls return false.